The decode benchmark compares bare FFmpeg decoding with the live display path, but to get a live window it builds the whole control. That means a page site, the control window, login startup, and reaching into the control's private live window, plus a hard-coded window id. Now that the media hub no longer depends on the control, this setup is heavy and fragile, and it measures far more than the path under study. The benchmark should set up only a 1280 x 720 live window attached to a media hub, as a logged-in control has it, and report the same numbers.

Today `main` creates a page site and calls `CTiravexCtrl::Create`. It sets the client site, creates the control window in a 1282 x 722 rect on the page, and runs `postLoginStartup`. `livePath` then takes the control pointer and feeds each frame through `CPlayBase::FrameCallback` with `&c->m_live` and the literal 1025 as the id, calling `c->m_live.OnTick()` after each frame. Cleanup is `c->Release()`.

The hub now sits under media. It takes a renderer factory, knows its players and owner through its own interfaces, and no longer includes the control. The control has also been reshaped around a link object and an owner-set live window. So the benchmark's reach into `m_live` and its dependence on the whole startup sequence are incidental. It drags in login state, crash handling and worker setup that have nothing to do with decode-to-present throughput. I could keep building the control and add an accessor for the live window, but that keeps all that weight in the measurement and ties the bench to the control's internals. I would rather compose the pieces directly.

So I build a `CMediaHub` with `CPlayView::Make` and a `CLiveCtrl`. I register and create the live window as "ALIVE" with the same child styles the control uses, at 1,1 to 1281,721 on the page. That is probably where the bordered control's 1280 x 720 client area would sit. Next I attach the hub to the page at 1920 x 1080, then attach the live window to the hub. The order matters: the hub makes its view in `AttachControlWindow`, and that view's clipper goes to the page window, so I point it at the live window's HWND afterwards with `SetClipperWindow`. `livePath` takes a `CLiveCtrl&` and passes `kLiveWindowId` rather than a magic 1025. I don't call `HubStart`, because the video path probably doesn't need the audio device or owner, but that needs a check so the live path isn't quietly short-circuited without an owner.

Teardown becomes `hub.HubStop()`, which resets the view, then `liveWindow.DestroyWindow()`, then the page. Stopping the hub first keeps the view from outliving the window it clips to. The includes change to match: the control and page site headers go, and the hub, live control and play view come in.

Running the bench should show that the live figures are still real. Frames have to reach the live window through the hub's player lookup; I expect `Attach` registers it, but I should confirm. Each `OnTick` should actually present. If the ratio jumps suspiciously close to or above 1, the window probably isn't registered or isn't rendering.